The Word export looks for its document template in exactly one place, so a user cannot keep a personal template of their own. The export should first look for a template in the user's own data folder and then fall back to the one shipped beside the program. When none is found, the user should be told every place that is searched. The shipped template should still head the exported document.

Today CreateRightPart hands a single templateDocPath_ to both the protocol panel and OfficeExports. OfficeExports keeps one QString, and RunWord uses it as it is. The failure text tells the user to put the document "neben das Programm", which is wrong once the user folder is searched too, so I reword it to just "ablegen". I build the list once in CreateRightPart from TemplateDocPaths(ProgramPathsFor(services_.programPath), services_.userDataFolder), with the user's copy first. That same list goes to both PanelProtokoll->SetTemplateDocPaths and officeExports_->SetTemplateDocPaths, so the two cannot disagree. The panel's new setter and TemplateDocPaths itself still need checking elsewhere.

Resolution happens at each export, not at startup, so a template dropped in while the program runs is found. FindTemplateDoc returns the first path that is a file. If none is, it returns the first path, so the missing-template error names a real place, and an empty list gives an empty string. I keep the old single-path setter as a wrapper for existing callers. NoTemplateHint lists all the places searched. A headless test should copy the shipped pistavo.doc and export. It should then check that "Zeitenprotokoll" sits in the page header above the table and appears only twice.